The sidebar's meeting list builds its own lower-cased copy of every transcript whenever one is made, so each window's sidebar indexes the whole store again on a worker before search works. The application should keep one shared search copy that outlives any single sidebar. The tests should build that copy themselves and hand it to the list.

Today MeetingListView has two constructors. One takes AppServices. The other takes a Services bundle plus MeetingSearchIndex::Options, and builds its own index from those options. The test fixture relies on the second one, so every make() call gets a fresh index inside the view. In the app the index is to live in AppServices, declared right after the store and built from it. The view's Services gains a MeetingSearchIndex& and the Options parameter goes away. That means the fixture has to own the index itself, construct it from store.context() with the options the test asks for, and pass *index into Services.

Ordering matters. make() can run more than once per test, and the old view still refers to the old index. So the view is reset first, then the index is replaced, then the new view is built. The fixture member order also keeps the index declared before the view, so the view is destroyed first. The readiness wait in the fixture still goes through view->searchIndex(). Tests should still show that a search typed before the index is ready gets answered once it is.